Fitting a status box's text to its width costs too much. When text is too wide, the font is measured once for every stretch step from 100 downward until it fits, so a box that needs heavy narrowing takes many measurements. This adds up while a log loads and fields are written over and over. Fitting should take only a measurement or two per box, and the chosen stretch should stay the same as it is today.

Right now FitFontToWidth starts at stretch 100 and steps down by 2 to narrowest. At each step it measures the text with QFontMetricsF and stops at the first stretch that fits. If nothing fits, it ends on the lowest even stretch at or above narrowest. Text that fits at 100 costs one measurement, but narrow boxes cost one per step. I plan to measure once at 100. Since text width shrinks roughly in step with stretch, 100 × availableWidth / full gives a good guess. I round that down to even and clamp it between 98 and narrowest rounded up to even. If the guess fits, I step up while the next stretch still fits. If not, I step down until one fits. That returns the widest even stretch that fits, which is the same answer as the linear scan, as long as width is monotone in stretch. I add a full > 0 guard so the division is safe.

Edge cases: text that fits at 100 stays at 100. An odd narrowest keeps its old floor of narrowest + 1. Text that fits nowhere still ends at that floor. Separately, the fields class will hold writes while busy, so fitting runs once per field when a load ends. A test should compare the new result with the linear scan across many widths, including an odd narrowest, text that already fits, and text that never fits.